When another program changes the sleep tracker's note file while that note is on screen, the "Time" page keeps showing the old text. A note that has not been edited here should show the file's new text and keep the cursor about where it was. An edited note should keep its text, and its next save should keep the other version beside it as a conflict copy. This keeps notes from going stale and keeps edits from being lost.

Today loadNote fills noteEdit and records m_noteOnDisk. After that, nothing looks at the note file again. The projects section watches the files it reports through shownFiles, and the ledger file is already one of them, but the tracker's note is not. So I expose the shown note file. loadNote signals whenever it loads a note, so the section can refresh its watch list and pass changed paths on to the tracker. The tracker reloads only when all of these hold: a note file is set, the editor is not read-only, the text still equals m_noteOnDisk, the cleaned absolute path is in the list, and TextFile::changedOnDisk agrees. If the read fails, I leave the text alone; the next save will report the problem.

When it reloads, I keep the cursor position, clamped to characterCount() - 1 because the new text may be shorter. I take m_noteOnDisk from the editor's own text, since CRLF files come back with plain newlines. An edited note is left untouched here, so the conflict copy made on save handles it.

The test should cover both paths. A change made elsewhere shows up with its line endings normalised. After typing in the note, a change made elsewhere is ignored, and the save then writes our text and puts the other version in the conflict copy.